Several test files each define their own stub of profiles::SettingsWriting so they can feed the Pass readiness check a fixed model and key per profile surface. Each stub repeats the same no-op writeModel and writeProviderKey and only differs in what it reads back. The duplication makes the tests harder to read, and every change to the settings interface has to be repeated in each stub. The tests should share one configurable read-only settings double and state only the model and key answers they care about.

Today this pass test defines KeylessSettings, a SettingsWriting subclass whose readModel returns a StoredModel for the given provider with its default model, and whose readProviderKey returns nothing. The mentor-pane test has HalfKeyedSettings and ProvisionedLaterSettings, and another test has CountingSettings. All of them spell out the same empty coroutine overrides for the two write methods. The only real content in each is the read behaviour, and in two of them a read counter. I want a single shared double, testsupport::ReadSettings in its own header. It holds a callable for the model read and one for the key read, and the tests set only what they need.

Here, KeylessSettings becomes a small keylessSettings(provider) factory. It creates a ReadSettings and sets its model callable to return the stored model for that provider. It leaves the key unset, which has to mean "no key", so the default for key must be nullopt. The call site in RefusalsNameTheirReasonAndTouchNothing passes the factory's shared_ptr straight to setPassReadinessWriter. That only works if ReadSettings derives from SettingsWriting, or converts to the pointer type that method takes, so that needs a check. The CountingSettings user now declares a plain ReadSettings, so the shared double probably also needs to count model reads and, by default, return no model. The other tests that read those counts still need a look to make sure they keep working.

A factory with lambdas is better than a base class that the tests keep subclassing, because a subclass would still need the override boilerplate. The existing refusal case is the test that matters: with a keyless z.ai setup, the refusal message must still read "Pass 2 needs a z.ai API key — add it in Settings → Provider Keys."